When the FTP server stops responding after login and an FTP transfer object is destroyed, destruction blocks for a long time. libcurl sends QUIT during cleanup and waits for the reply, so tearing down one transfer can hang the caller even though nothing should wait on a dead server. Destroying a transfer object should return promptly, whatever the server's state.

Today dropHandle calls curl_easy_cleanup on the easy handle. For a connection that is still open, libcurl politely sends QUIT and waits for the answer. Against a frozen server that wait runs to libcurl's own limits and blocks the destructor. The request loop already checks, after each perform, whether a socket is still active through CURLINFO_ACTIVESOCKET, and it stores the result in alive. The socket it fetched was a local variable and was then thrown away. I want to keep it in a member, lastSocket. Then, when we are stopping and the connection is alive, I call ::shutdown on it with both directions before the cleanup. The QUIT then fails at once instead of waiting. Closing the descriptor myself would leave libcurl with a stale fd. Shutdown keeps the descriptor valid for curl to close. For the platform constants I need winsock2.h with SD_BOTH on Windows and sys/socket.h with SHUT_RDWR elsewhere, wrapped in one macro.

Ordinary requests must keep their time-out behaviour, so this only happens on the stopping path. If the socket is CURL_SOCKET_BAD or the connection isn't alive, nothing changes. A test should freeze the server process after login with SIGSTOP. It should check that a request on one object ends with error 28 somewhere within a band around the configured 2-second time-out, and that resetting a second connected object returns in under a second. For that the loopback server helper has to expose its pid.